The command-line tool checks its numeric link options (TCP port, broker port, panel ID, broker speed, Modbus address, tries, timeout, wait-byte) against limits written into the tool itself. Those limits can drift from the ones that the connection settings and zef.ini use, so the same value may be accepted in one place and refused in another. The options should use the same ranges as the rest of the program. The tool should also let a user turn off ending an answer as soon as it has arrived whole by length, matching EarlyAnswer=0 in zef.ini. With that set, only the --wait-byte silence ends an answer. This helps when diagnosing panels that reply oddly.

Today CliSession::init checks each numeric option with a small lambda, number, which takes an explicit min and max. The call sites pass literals: 1 to 65535 for the two ports, 0 to 0x7FFFFFFF for the panel ID, 0 to SpeedList().size() - 1 for broker speed, 0 to 255 for Modbus, 0 to 99 for tries, 1 to 999999 for the timeout, and 0 to 999 for wait-byte. Those numbers are a second copy of knowledge that belongs with the link settings. The config loader is moving to shared rules in LinkSettingRules.h, where IntSettingRule carries min, max, fallback and the ini key, and LinkSettings takes its defaults from them. If the CLI keeps its own literals, the two copies will drift apart.

So the lambda should take a const IntSettingRule& and read rule.min and rule.max, both for the check and for the error text. Each call site then names its LinkRules entry: TcpPort, BrokerPort, BrokerPanelId, BrokerSpeed, AddrModbus, PackPovt, PackTimer, PackWaitByte. I considered passing rule.min and rule.max at each call and leaving the lambda alone. That would still leave eight places that could pass the wrong pair, so handing over the rule itself is cleaner. I'll add a short comment saying the ranges are the link's own. The error message keeps its wording, "--%1: expected a number from %2 to %3", and only its source changes. I'm splitting the .arg chain over several lines for readability.

One thing to verify is BrokerSpeed. Before, its bound came from SpeedList().size() - 1. The rule has to match that list, or --broker-speed could accept an index the list doesn't have. I need to check in LinkSettingRules.h that BrokerSpeed's max really is the last index. The other ranges should equal the old literals if the rules were written from the settings dialog. The loader tests hint that they are, with PackPovt=99 and PackTimer=999999 accepted and PackWaitByte=1000 rejected. The types of min and max must still suit ParseInt's qint64 bounds.

The second part is the new earlyAnswer field on LinkSettings. It defaults to true, and zef.ini can turn it off with EarlyAnswer. The CLI needs a way to set it to false. I'll add a --silence-only flag without a value and register it in AddOptions alongside the others. After the numeric checks succeed, and before setSettings, s.earlyAnswer is set to false when the flag is present. Leaving it unset keeps whatever the loaded config says. The flag only turns early answers off, never on, which fits with the ini default being on. Its help text should point to --wait-byte and EarlyAnswer=0, so users can see the relation.

Some edge cases. The order stays the same: the number checks run first, and the flag has no effect if one of them fails. The keepOpen override still follows. The flag's name must not clash with any existing option.

For tests, I want one CLI test per bound that is now shared. For example, --wait-byte at the rule's max is accepted and one past it is rejected, with an error that names the rule's limits. Another test should check that --silence-only leaves the link settings with earlyAnswer false. Without the flag, earlyAnswer should keep the value loaded from the config.